Guest records can be saved through the guest store without any check on what they contain, so a bad or incomplete guest goes straight into the database. Saving should refuse such a guest with a readable explanation, the same way other record types are being guarded.

Today TGuestStore::SaveGuest copies the incoming guest, gives it a new GUID if the ID is empty, and writes it out. It never looks at the contents first, so whatever the form or an import hands over gets stored. I want the rule about what makes a guest acceptable to live in one place, probably a CheckGuest in guests/GuestCheck.h that returns a TRecordProblem. The store should call it at the very top of SaveGuest and, when the problem is not ok, return m_settings.RefuseRecord(problem). That means the store file needs to include the check header and settings/SettingsStore.h.

I check before the copy and before any ID is assigned. That way a refused guest keeps an empty ID and no transaction is started. The same guard goes on companies, departments, staff, roles, rooms, room types, rates, services, currencies and tax ratios, so every kind of record is refused the same way. A test should show that an invalid guest returns false, keeps its empty ID and leaves no row behind, while a valid guest still saves.